The batch "create album from folder" window leans on a catch-all window owner and a shared bag of program-wide values. It reads the screen ratio from that bag, and after each run it writes the page and picture numbers back into it, resetting them to 1 when an album fills up. Other windows can change those same numbers at any time.

The window should depend only on what it actually uses: the store, descriptions, dialogs, screen and session, plus a way to show the album list and the help key. Run state should stay private to the window. Drive-list filling, page and picture number checking, and the "WARNING" caption are each repeated across several windows and should be shared.

Today `BatchAlbumWindow` takes a `WindowOwner` and reaches everything through `m_owner.context()`. That covers the store, the dialogs, the screen, and `values`, a `ProgramValues` object holding `ScreenRatio`, `PageNumber` and `PictureNumber`. To go back to the album list it calls `m_owner.present(m_owner.albumList())`, so it has to include `AlbumListWindow.h` just to name the window. It fills its own `QComboBox` from `SourceFolders::drives()` and picks the drive whose root is the longest prefix of `m_folder` plus a slash, or index -1 if none matches. It parses page and picture replies with a local `wholeNumber`, and it keeps its own `kWarning` string. The picture picker and the database browser carry the same caption constant, and the picker has a near-identical drive fill.

The shared page and picture numbers are the real problem. The comment in `cmdSelectFolder_Click` admits it: the run works on local copies because windows that answer the user meanwhile may reset the shared page number. The run then writes those copies back afterwards, and forces both to 1 when an album is full. Nothing in this window reads them again. `askStartingPosition` produces the start, and `m_move.run` updates the local `page` and `picture`. So I want the write-back and the reset gone, leaving the locals as the only state.

I'll have the window take `AppContext &` and a `Navigator &` directly. The context already exists, since `m_owner.context()` returned one. The screen ratio moves to `m_context.session.screenRatio`, and `AlbumManager` is built from `c.descriptions` instead of the values bag. The album-list window and the picture picker move to the same pair, so I'm doing them together. Returning to the list becomes `m_navigator.showAlbumList()`, and the help key and `programEnded()` come through the navigator too. I considered keeping `WindowOwner` and just trimming `ProgramValues`, but the owner handing out every window is what drags in the cross-includes.

For drives, a small combo subclass with `fill()`, `chooseDriveOf(folder)` and `chosenRoot()` replaces both copies. `chooseDriveOf` must keep the longest-prefix rule, including the added trailing slash on both the folder and the root. That stops a folder like "/mnt/data2" from matching a "/mnt/data" root, and when no drive matches nothing should be selected. `Drive1_Change` still refills the list when `setFolder` fails.

For number replies, a shared parser with an upper bound replaces `wholeNumber`. I still need to check that it treats 1 as the lowest value and rejects 0, negatives, fractions and words, as the old helper did. I keep the `trimmed()` call at the call site and the exact warning texts, "between 1 and 10" and "between 1 and 6". `Start` is then built from `page.number` and `picture.number`. The caption moves to `Dialogs::kWarning`, and the yes/no question about an existing album uses it too. I still need to check whether any other window, probably the album page, relied on the batch run leaving `PageNumber` and `PictureNumber` set.

Tests should pin down several things:
- The drive chosen for nested and sibling folders, and no selection when nothing matches.
- The page parse accepting 1 and 10 but not 0, 11, "2.5" or text, and the picture parse bounded at 6.
- A completed run and an album-full continuation both returning to the list through the navigator.
- Centring happening only when the session's screen ratio is not 1.0.